The bench command reports only wall-clock time for the whole run. That figure depends heavily on what else is running on the machine. On a shared or busy box the total swings from run to run, so two results cannot be compared fairly. Alongside the wall-clock total, the bench should also report the processor time the process itself consumed. This applies to both the human-readable summary and the JSON output. Then someone comparing runs on loaded machines has a number that reflects the actual work done. The existing fields and the signature should stay as they are.

Right now cmd_bench records `total_start` from `now_ms()` before generation begins. It computes `total_ms` after `sudoku_free(h)`, then prints that as "total %.1f ms" in text mode and as `total_ms` in the JSON object, next to `hard_ms` and the signature. Everything in the summary is elapsed time. When the bench runs while other processes compete for the CPU, the total grows even though the work is identical, and that makes it hard to compare machines or runs.

My plan is to take a second measurement over the same span using `std::clock()` from `<ctime>`. I'll start it right after `total_start` and end it right after `total_ms`, so both numbers cover exactly the same region. Then I convert the tick difference to milliseconds through `CLOCKS_PER_SEC` in double arithmetic. The other option is per-thread CPU clocks or platform calls like getrusage, but those add portability work. `std::clock` is standard and gives process-wide processor time, which is enough here. Being process-wide has one caveat: the bench has watchdog threads, and `std::clock` would count their time too. Those threads sleep rather than spin, so they should add almost nothing. I'll note that in a comment so nobody later reads the number as single-thread time without thinking. Another caveat is that on some platforms `std::clock` returns wall time rather than CPU time. That is a known portability quirk and probably acceptable for a diagnostic figure.

For output, I'll add `cpu_ms` to the JSON right after `total_ms` and keep the signature as the last field. Consumers that look up keys by name won't break, but anything parsing fields by position would need a look. The text line becomes "total X ms wall clock, Y ms processor time". The signature line after it stays as is. The format strings and argument lists have to stay in step, so `cpu_ms` has to be passed in the matching slot.

A test should check that the JSON contains a non-negative `cpu_ms` and that the signature for a fixed seed is unchanged. It should also check that the text output still ends with the signature line. Exact timing values shouldn't be asserted.